The main window's Timer1 fires every millisecond from the moment the window opens, even while no drill is being timed. That burns CPU and wakes the machine constantly for nothing. The timer should tick only while a drill is actually timing, and stay asleep otherwise.

Today Form1's constructor creates Timer1 as a QTimer with a 1 ms interval and precise timer type, then starts it at once, so Timer1_Timer runs nonstop. The trainer only needs those ticks while timing, so the cause is that nothing ties the timer's life to the drill state. I'll let the trainer own starting and stopping through a platform port, a RunningDisplay with timingBegan and timingEnded, passed in via Platform::display. The Qt side wraps the timer, so Form1 just points Timer1 at display_.timer(). I won't have Form1 watch drill state itself: the trainer already knows when timing starts and ends. Label1 can become a caption cache that repaints once per frame, so ticks don't overload painting.

In the UI test I'll drop the check on the 1 ms interval, keep the PreciseTimer check, and assert the timer is inactive at startup. The drill state-table test should check that the rig's timerRunning is true exactly in kTiming. That covers accept, discard and exit paths, so no path leaves the timer running.